Two recording edge cases misbehave. If a recorded block finishes and its announcement is still pending when the sound system is shut down and started again, the stale announcement can reach the new session and fire the completion callback for a recording that no longer exists. Starting a recording when no notification object exists is silently accepted, even though the finished block could never be reported. Stale announcements should be ignored. Recording without a notification object should be refused with MMSYSERR_INVALHANDLE.

Today WaveInDataArrived takes only the header pointer. It stores it in s.completed and calls s.completion if one is set and s.conversion holds. It never checks whether the input is still open or whether the header belongs to the current session. After SoundDone and a fresh SoundInit, a queued announcement from the old block can still be delivered. It then reports a buffer from a torn-down recording, and since the new session may reuse the same address, comparing pointers alone is not enough. My plan is to pass a generation number along with the announcement. WaveInDataArrived then returns early unless s.inOpen is true, the header is s.inHeader.get(), and header->generation equals the value that was posted. Every place that posts this announcement needs to pass the generation. That probably means the header gets the generation stamped on it when it is prepared, which I still need to check.

Separately, when s.notify is null, StartRecord logs the reason, sets s.lastError to MMSYSERR_INVALHANDLE, and returns that error before touching the slot. I'll add two tests. The first starts a recording, waits for the block to be announced, resets the layer, and checks that the callback never runs and that RecordBlock(64) still reports data present. The second confirms that without a notify window StartRecord returns MMSYSERR_INVALHANDLE, that a dummy object doesn't change the result, and that NotifyWindow() stays null.